The configurator does not remember what it has sent to each key. The main window cannot show or restore a key's assignment across runs. Assignments should be kept per keyboard in the data folder. The simulated demo keyboard should keep its own record apart from the real one's, so the picture can show what each key does.

In RunConfigurator the main window gets its services from the composition's devices, the platform and the config, and the key dialog runner is built with DataFolder() called again even though dataFolder is already in hand. Nothing owns a record of assignments. MainWindowServices now has a memory pointer, so I build a KeyMemory here, next to the devices. It is keyed by a KeyboardIdentity made from the config's vid, pid, interface number and subdevice, so one file can tell keyboards apart.

For the path, DeviceSide's new keymapPath wins when set. The demo sets it beside its state file. Otherwise I use dataFolder plus kKeymapFileName. If both are empty, the empty path goes through, and I expect KeyMemory to treat it as in-memory only, as the screenshot tool's use of "" suggests. That still needs checking. The memory has to outlive the window, so it is a local declared before the window. I also pass the local dataFolder to MakeKeyDialogRunner for consistency. A test should pin down the path choice in each case.